Asking the diagnostics GUI for its usage text fails on a machine without a display. The program starts Qt's application object before it looks at its arguments, and that object needs a window system. So `--help` cannot be used over SSH or in a packaging or build environment. The GUI should also be able to print a manual page, as the command-line tool is getting. Help and manual output should print to the terminal and exit without a display. Bad arguments should still be reported with the usage text and exit status 2.

Right now `main` builds the `QApplication` first and only then walks `argv` with `strcmp`. `--bench` takes the next argument. `--help` or `-h` prints the fixed `kUsage` string. Anything else prints "unknown option" and the usage, then returns 2. Because the `QApplication` constructor comes first, even a plain help request needs a working display. There is also no way to produce a manual page, and the usage text is a literal that lives only here.

I can't just move the parsing ahead of the `QApplication`. Qt takes its own options, such as a platform or style choice, out of `argv` while it is constructed. A parser that runs first would see those as unknown options. So I'm moving the parsing into a shared `gui_command_line` module that works on a vector of strings and doesn't need Qt, which also lets it be tested on its own.

`main` then uses it in two steps. First, if `AsksForText` says the arguments ask only for text and contain no Qt options, I parse the raw `argv` and print the help or manual text before Qt starts. Otherwise I construct the `QApplication`, parse what remains, and handle help, manual and errors there. Errors are only reported after Qt, so a Qt option never counts as unknown. The error message keeps the "orvdiag-gui: " prefix, appends `Usage()`, and exits with 2. The module must also keep `-h`, and a trailing `--bench` with no value must still be an error.

Tests should pin down the following:
- `Parse` on a bench file, on `qemu`/`hw`, on a missing value, on an unknown option, and on each text request.
- `AsksForText` on a help request alone and on one mixed with Qt options.